The read benchmark reports speeds for the wav, aiff, WavPack and Matroska corpora but does not say what each should reach or whether it does. It also has no DSF corpus. Each format should carry a read goal, and the table should show that goal and whether it is met. Where TagLib reads the format, the goal is to be twice TagLib's speed. Otherwise it is half the speed of a plain 64 KB read.

Today the corpus table in CorpusFormats lists each format by key, fixture, extension and the ID3v1 flag. Nothing there says what a format's read speed is measured against. The wav, aiff and wv rows are ones TagLib reads, so a fair target for them is twice TagLib's speed. Matroska is probably not read by the peer, or not usefully, so TagLib gives no reference for it. For Matroska I want the target to be half of a 64 KB floor: open the file, do one 64 KB read, close it. The existing 4 KB floor would be too harsh for a container whose tags may sit deeper in the file.

I give the goal a default of none. Rows without a goal stay as they are and still initialise the same way. I also add a dsf row using the dsf/tagged.dsf fixture with the 64 KB-floor goal. That fixture still needs to be checked to make sure it exists under tests/data. The benchmark runner then needs a fourth reader for the 64 KB floor, and four extra columns: the 64 KB floor's speed, the ratio to it, the goal, and whether it is met. When the peer cannot read a row, the TagLib goal should print "-" rather than "no". A test should check the goal attached to each key and that the dsf fixture opens.